The per-move times and the per-player totals that a live run uses come out in full double precision. A record keeps them to three decimals. So the tables a run prints can differ, in the last bits, from the tables built from its records when they are read back by resume or tally. They should agree exactly.

Right now TurnPlayer::play adds turn.seconds as it is into r.timeX or r.timeO and pushes the same raw value onto r.moveTimes. formatRecord writes seconds with three decimals, so a record that is parsed back holds rounded values. Sums and tables computed from those rounded values drift from what the live run showed. I want a single rounding, the one the record itself applies: format to three decimals and parse back, which falls back to the raw value if parsing fails. That rounding goes into recordedSeconds, placed next to formatRecord.

Rounding only at output time would be wrong. The running total has to be rounded after every addition, because reading back rounds each stored number, and the total is stored too. So in play I round the turn once and then round again after adding it to the player's used time. The same rounded value goes into moveTimes. The test should round-trip rounded times, including 0.1+0.2, 1.2345678 → 1.235, a large value and a total built from rounded moves, and check that they read back bit-for-bit equal.